Checking a large input with `zelbasxml check` builds a whole document tree just to learn whether the input is well-formed, so memory grows with input size. A check should run in flat memory, whether or not --chunked is given, and should also work on standard input.

Today RunCheck makes a fresh ZELBasXmlDocument for each input and calls ReadDocument with options.chunked. That builds a full tree, either from the whole text in memory or chunked through document.ReadFile. The tree is thrown away without being used. Chunked reading also refuses "-", because CheckCombination rejects --chunked with standard input. I want check to always go through a new CheckDocument. It streams the input through the library's CheckFrom with a ReadChunk callback, so memory stays flat and no tree is built. Since nothing accumulates in the tree, one document can be reused across all inputs instead of a fresh one per input.

The shared chunked path becomes ReadChunked with a check flag, and opening the input moves into Open so "-" maps to stdin. The Outcome step reports a read error as a failure rather than as the parse error it may cause. A non-S_OK result with neither a read error nor a parse error is reported as out of memory. That lets me drop the --chunked-with-stdin restriction. NoteParseError gains a report flag for quiet reads. Tests should cover a well-formed file, a malformed file, standard input, and a mix of inputs. The mix should check that kFailure wins over kMalformed.